The bank loader now also accepts program dumps that begin at the manufacturer id, with no start byte in front. Those dumps take 138 bytes, not 139. The fuzz target still checks that skipped bytes plus patches times the full dump size add up to the input minus one byte, so valid inputs abort. The check needs to accept both dump lengths.

The fuzz target feeds everything after the first byte to LoadBank. It then aborts unless bytesSkipped plus patchesAdded times kDumpSize equals size minus one. That used to hold because bytesSkipped was computed as the scanner length minus found.size() times kDumpSize. Now bytesSkipped comes from the scanner's own count of bytes that belong to no dump. A dump with no start byte contributes one byte less, so the exact equation breaks for inputs the loader handles correctly.

I could make the check exact by counting how many dumps lacked a start byte, but LoadResult does not report that. I would rather not widen LoadResult only for the fuzzer. Instead I take the bytes not skipped and require them to lie between patchesAdded times (kDumpSize − 1) and patchesAdded times kDumpSize, inclusive. This still catches accounting drift of more than one byte per dump. The case with zero patches reduces to "every byte is skipped", which is still exact. The subtraction is done in std::uint64_t and could wrap if bytesSkipped ever exceeded size − 1. A wrapped value would be far too large and would fail the upper bound, so that case aborts too.